The network tests each pick their own wait timeouts for QTest::qWaitFor, socket connects and process start-up: 5, 10, 20, 30 and 60 seconds, chosen case by case with no shared rule. On a slow or loaded machine some of these short ceilings can fire before the event arrives, and the tests fail when nothing is actually wrong. We want one shared ceiling for "wait until this happens" across the suites, so the limits are consistent and can be tuned in a single place.

Right now the HttpSession tests wait with literal limits. The destroyed-session test allows 5000 ms for two requests to reach the server. The endless-body test allows 20000 ms for the writer to pass half the cap. The JSON-bodies test allows 10000 ms for the first callback. Sibling suites do the same with 30000 and 60000. These numbers are ceilings on a condition that normally comes true quickly. They are not timing assertions, so varying them only adds flakiness and noise.

I'll use a single constant, probes::kWaitCeilingMs, from a shared support/WaitProbes.h header, and include that header in every test file that waits. Its value lives in that header, which still needs a look. Where a wait is clearly meant to be longer than the ordinary ones, I'll write it as 2 * kWaitCeilingMs rather than a second constant. Examples are the demo-server start-up read and the raw-connection reply. That keeps the relation to the ceiling explicit. Some waits are not ceilings and stay literal: the 2000 ms busy loop in the endless-body test, the qWait(50) and qWait(20) pauses that look for a duplicate callback, and the bounded "closes within N ms" checks. Those measure that something does not happen, so raising them would only slow the tests, and sharing the ceiling would change what they check.

The edge to watch is that these ceilings are only hit on failure. Whatever value the constant gets, passing tests should not slow down. The tests themselves keep pinning the same behaviour: completion happens exactly once, nothing fires inside the destructor, and the body is held back.